When the app shuts down, or when the page closes a database, a long-running SQL statement that the page started keeps everything waiting. Shutdown blocks until the query finishes, and so does the answer to a close. A runaway or very large read can hold the process open indefinitely. Statements still running shortly after shutdown or a close begins should be interrupted, so that neither waits on them. The close should still leave no connection to the file behind, and databases loaded during shutdown should behave the same way.

Today SqlService's destructor is defaulted. Dropping it tears down each LoadedDatabase, which joins the main SqlConnectionWorker and the SqlReaderPool after their queued jobs have run. close() moves the databases into a detached thread and only answers once they are cleared. A statement that never ends therefore stalls both. The workers and the reader pool are getting a grace-based interrupt, requested once, that ends any statement running past a short grace. I need to trigger it from the service. Using a grace rather than an immediate sqlite3_interrupt lets quick statements finish normally.

I'll give LoadedDatabase a stop_statements that forwards to main and readers. SqlService::stop_statements takes mutex_, sets stopping_, and stops every loaded database. The destructor calls it, and ShellApplication calls it too, before the executor and router go down. One edge case is a load that arrives after stopping has begun: it creates a fresh LoadedDatabase. That load runs under the same mutex, so I check stopping_ there and stop the new slot right away, or it would escape. In close(), I stop the databases being closed before handing them to the clearing thread, so the close answers within roughly the grace plus the interrupt. While I'm in run_statement, I'll also move "values" out of the request instead of copying it, since the values can be most of the request.

The existing close test has to change. The long read that was sent before the close may now come back either with its full result or as "interrupted". The test should bound the wait and accept either outcome. It should still check that the -wal file is gone, meaning the last connection folded the log back, and that the file can be replaced and reopened.